Date, time and date-time edits on our forms currently show whatever short format the user's locale picks, so the same form reads differently from machine to machine and does not match the rest of the program, which uses yyyy-MM-dd and HH:mm:ss. Every form based on the common form base should show these program formats in its date and time edits automatically. That includes edits added after the form is shown. A form that deliberately sets its own display format must keep it.

Today the form base installs event filters on children, handles Enter on the last field, and centres itself. It does nothing to QDateTimeEdit widgets, so they keep Qt's default, which is the locale's short format. I want the base to switch them to the program's formats. The date, time and date-time constants probably live in the common services header, which I will include. An edit should only be switched while its display format still equals the locale default for its kind. I check QTimeEdit first, then QDateEdit, and otherwise treat it as a full date-time edit. If the form set a format of its own, it no longer matches the default and stays as it is. I mark each edit with a dynamic property so it is only examined once and a later setDisplayFormat by the form is not overridden.

Timing matters. ChildAdded arrives from inside the child's constructor, before the edit has its date or any format the form sets, so I act on ChildPolished in childEvent instead. I also sweep the whole tree in watchChildren. Edits created later inside a nested container reach the form only through the event filter on that container, so I handle ChildPolished there too. I run findChildren on whatever arrives, so composite widgets that hold edits are covered. isField moves into the earlier anonymous namespace alongside the new helpers. The class comment gains a sentence on the format rule.

The test builds a form with a date, a time and a date-time edit, plus one edit carrying its own format. It shows the form, then adds a date edit inside a box. It checks each edit's text: 2015-03-12, 08:05:09, both combined, the custom "2015年03月" unchanged, and the late edit converted.